There are two problems to fix. First, when the connect dialog's source is a network feed, the MQTT publish settings still apply. That sends frames received from the network back onto it, when each station should publish only what it heard itself. Second, Ctrl+End ("Go Live") does nothing while a value's read-only cell has focus, because the cell consumes the key to move its cursor. Both should behave as users expect.

In ConnectDialog, Request() passes choices.Mqtt through unconditionally, whatever the source is. UpdateEnabled also always checks choices.Mqtt.Problem(), so a bad publish URL can block a network connection that would never publish anyway. I will have Request() return an empty MqttPublishChoices when the source is Kind::Network. The publish URL field should be disabled in that case, and the MQTT problem check should only run while that field is enabled. I keep the user's entered URL instead of clearing it, so switching back to TCP restores it and the choices can still be saved. The test selects NetworkSource, sets a NetworkUrl, and asserts that MqttUrl is disabled and Request().Mqtt.Url is empty. It then switches back to TcpSource so the existing save checks still run against the earlier state.

For Go Live, a read-only QLineEdit claims Ctrl+End through ShortcutOverride, so the window action never fires. I install an application event filter that ignores ShortcutOverride for read-only line edits in this window when the key matches the action's shortcut. Editable fields and other windows keep their normal behaviour. Re-binding keys on each cell would be more intrusive. The test currently just triggers the action, which hides the bug. Instead it should show and activate the window, focus Text1(0), send Ctrl+End, and expect the view to go live.